When a screen asks a placement table for an element by a misspelt name, or for a row of the wrong kind, it quietly gets null or (0, 0). Screen tests should fail on such lookups so typos surface, while the game keeps tolerating them.

Right now PlacedSprites::rowOf returns the table's size when no row matches, and label() and the other accessors turn that into null or (0, 0). There is no signal at all. Screens only ask for their own rows, so any miss is almost certainly a typo that would sit unnoticed. I'll add a static report hook in PlacedSprites, left null in the game, and have the lookups call it with the element and a reason. That covers no row of that name, a row of another kind, and a sheet index past the sheets given. The hook is better than an assert or a trace, because tests can watch it and still let the game run on.

The shared ScreenTest fixture, and probably PauseLayerTest too, starts watching in SetUp and expects no reports before stopping in TearDown. That way every screen test fails on a misspelt name. PlacementTest deliberately provokes misses, so it has to drain the reports it expects, for example "no such element: no row of that name". A missing sheet is not the table's fault and must report nothing.